Today a station programs a token only when the operator presses Burn, and fills in the seed and serial by hand each time. Programming a batch of tokens is slow and error-prone. The station needs an auto-programming mode in which every token presented while the mode is on is programmed at once with fixed settings. The seed comes per token from a random seed or from a seed file keyed by serial number. A card that was already on the reader when watching began must not be reprogrammed. The command line also needs a way to program the token currently on the reader in one automatic run and learn the outcome.

Right now the request queue holds pairs of a kind and a BurnRequest. There are two kinds, Burn and Seal. ServeRequests pops the front of the queue, marks m_runActive for a Burn, and then runs either RunBurn or RunSeal. WatchCard resets state when the card leaves. When the reader's event count changes it sets m_detectPending, and then it calls DetectToken until a read succeeds. Nothing in this code programs a token unless a press asks for it.

I want the station to hold optional auto-programming settings under m_lock, with a setter and a getter, so any thread can turn the mode on or off. The command line also needs a request carrying settings, so the queue entry has to grow. A pair no longer fits. I'll use a small Pending struct with a kind, a burn request and a settings field. Seal and Burn leave the fields they don't use empty. stopProgramming used to drop only pending Burns. It should now drop everything except Seal, so a pending ProgramPresent is cancelled by Stop as well. That matches the idea that Stop disarms.

The tricky part is deciding which card auto-programming takes. A token sitting on the reader when the watch starts may have been programmed a moment ago, possibly by an earlier run, and rewriting it would void that seed. So I track m_firstLook. It is set when the service is lost, and both service-lost paths in WatchOnce need it so that a reconnect counts as a fresh first look. It is cleared once WatchCard has seen the reader, whether a card is there or not. When the event count changes I decide m_autoOnPresent: true only if this is not the first look and auto-programming is on at that moment. Turning the mode on later therefore leaves a card already on the reader alone, which is what the header promises. While m_detectPending is set, WatchCard then calls RunAuto with the current settings if m_autoOnPresent holds, and calls DetectToken otherwise. A successful result clears pending either way. I read the settings again at that point, so switching the mode off before the attempt falls back to a plain detect.

For ProgramPresent, ServeRequests calls RunAuto with the settings and a flag saying it was asked for explicitly. If it serves the token and a card event count is known, I clear m_detectPending. That way the watch doesn't read the token it just programmed again. I'm not setting m_runActive for ProgramPresent here. Whether RunAuto handles the stop flag on its own still needs a look in the programming file.

RunAuto itself lives beside RunBurn. It builds an automatic BurnRequest whose seed is picked once the serial is read, and it reports through tokenDone. Its return value has to mean "this token is dealt with, don't retry". If a failure returned false, the watch would keep retrying a card that failed. The failure message, and holding the reader until the operator closes it, are the job of that code.

Tests should pin down several cases. A card present at startup with auto on is only detected, not programmed. A card presented after auto is on yields exactly one tokenDone, and its automatic flag is set. Removing and re-presenting the card programs it again. Losing and restoring the service with a card on the reader does not program it. Stop drops a queued ProgramPresent but keeps a queued Seal. ProgramPresent with no token reports a failure outcome.